The Goldstein filter allocates its large per-group row buffers afresh for every raster. On wide rasters this means a first touch of tens of megabytes of pages on each call, and in a virtual machine each of those page faults is slow, so a noticeable part of every raster's run time goes to memory mapping rather than filtering. The filter should reuse that memory across rasters on the same thread. Its output must stay byte-identical regardless of thread count and of which rasters were filtered before.

Right now goldstein_filter sizes held, incoming and the two phase matrices from the largest group for each raster and builds them as locals, so they are mapped and touched again every time. read_group also opens a GdalDirectReads scope around each readBlock. The GDAL header says that while the scope lives GDAL reads on this thread straight into the buffer, but if GDAL takes the direct-read setting when the raster is opened, that per-read scope probably does nothing for a raster already opened normally. I want to fix that together with the buffer change by opening the input inside a GdalDirectReads scope and updating the header comment to match.

For the buffers, I'm keeping them the way the FFT plans are kept: a thread_local struct on the calling thread holding held, incoming and both phase matrices. A helper leaves each matrix alone when its lines and pixels already match and otherwise reallocates it and advises huge pages. One alternative is to keep only the largest size seen and view a smaller region of it. I'm not doing that, because the matrices are used whole and with a stride of the width, and matching the exact shape is simpler and harder to get wrong. The cost is that a raster of a different shape reallocates.

The risk is stale data. A kept buffer still holds the previous raster's contents, so anything the code reads without writing first would now leak state between calls. The test has to pin this down. I'll filter one noisy fringe raster on 1 and then 3 threads, then filter a raster of another shape on 8 threads, then go back to the first raster on 8 threads, and require the phase output to be byte-identical to the single-thread run each time, compared with memcmp rather than a tolerance. The test also checks the second raster's line count and restores the OpenMP thread count afterwards.